The run's radiation kind and polarisation live in loose globals: an int, a bool and a float, plus free setter and query functions. Every piece of code reads that one shared state implicitly. This makes the model code hard to test and hard to reuse for more than one pattern. The profile tabulation and the scan reader should be given the radiation, and the wavelengths, they work with, rather than reaching for globals. For the crystal code and the programs that still read the old queries, behaviour must stay the same.

Right now the kind of radiation (`radiation`, where 1 means X-ray, 2 synchrotron and 3 neutrons), `polgesetzt` and `pol` are namespace globals, changed through `setxray`, `setneutrons`, `setsynchrotron` and `setpol`. In this file, `readdataset` keeps a `Radiation` snapshot. Its default member initialisers read those globals, and it writes them back through `restore`, so that a further data set keeps the main pattern's radiation. `fitdataset` calls `hinit(theprofile)`, and `tabulate` reads the global `pol` and the wavelength arrays directly.

I will gather the three fields and the setters into a `core::Radiation` struct and keep a single transitional instance, `theradiation`. The free `ifxray`/`ifpol` functions become inline forwarders to it, so the crystal code and the programs go on compiling unchanged. The model code takes the radiation as an argument instead. `hinit` now receives the lines and the radiation, and it stores `lines` and `pol` on `PointRows` for `tabulate`. The snapshot in this file can no longer use the struct name, because the new type takes it, so I rename it `KeptRadiation` and hold a reference to the run's radiation. The members are initialised in declaration order, so `run` has to come first, ahead of the fields that copy from it. `restore` writes back through the same reference. `unt1` also gets the background explicitly as `model::thebackground`, and `hinit` takes `thelines`, which means adding `model/lam.hpp` here. I still need to check the other callers of `hinit` and `unt1`. The scan reader's `radiationfromkeys` and `polarisation` should take the target struct.

For tests, I want a local `Radiation` to start at kind 0 and unpolarised, and to show the same transitions as before. That includes the internal errors "polset" on neutrons+pol and "polunset" on xray with pol off, with status 250. A second test should check that setting `theradiation` is exactly what the global queries report. It must save and restore the instance so that other tests are not disturbed.